Sound effects, item hit results and modal entrance styles are still passed around as plain ints. Any integer fits: -1, a count constant, or a hit code from another enumeration. This lets mistakes compile silently. I want each of these to accept only its own enumeration, and I want the compile-time type checks to pin that down so the looseness cannot come back unnoticed.

Right now a hit test on a balloon returns an int. It gives one of the kItemHit constants, or -1 when the point is outside. ItemHit stores that int, and drawSelectionPageSizeBalloonHitTypeMoving takes an int hitType. Callers compare with "type > kItemHitBody" and "type >= 0", which depends on the numeric order of the constants. The sound tests also show that playSoundEffect and soundEffectId still accept an int index. For ItemHitType, I use std::optional to mean "outside" instead of a sentinel value in the enum. This way Body stays a real value. The check "handle hit on the selection" becomes "type && *type != Body" rather than depending on the numeric order. ItemHit's type then defaults to Body.

In this static-assert file I add checks that playSoundEffect is invocable with SoundEffect but not with int, and that soundEffectId rejects int. I also check that int does not convert to ItemHitType, and that testBalloonForPointPageSizeDetail returns exactly std::optional<ItemHitType>. Two more checks: the draw function no longer takes an int hit type, and UTModalView::setAppearType rejects int. That last one needs the modal_view header included. The sound tests should still cover out-of-range casts staying silent.